The demo filler and the Paradox importer each keep their own prepared-statement wrapper and each hand-write INSERT SQL. The demo also hard-codes schema and column names for the reference books. Both tools should write rows through the catalogue's own table definitions, so that a schema change is made in one place and the two tools cannot drift apart.

Right now the catalogue file only knows the five TableDefs, with diskTable() returning kTables[0] by position. The importer builds its "INSERT INTO schema.table (fields) VALUES (?1, ...)" inline. The demo writes literal SQL such as "INSERT INTO sprkategoy_db.SprKategoy(Name)". I want the catalogue to own this instead. I'll add an enum Table that mirrors the order of catalogueTables(), a table(Table) accessor, qualifiedName() for "schema"."table", and insertRowSql() that lists every field in order, quoted, bound as ?1 through ?n. diskTable() then goes through table(Table::Disks) rather than a bare index. The duplicate wrappers are replaced by a shared Statement from statement.h. This file swaps sqlite_handle.h for connection.h and includes sqlite3.h directly; whether anything here actually calls sqlite3 still needs a look.

Because the insert now names every field, the demo must bind all of them. For the reference books that means binding NULL to the key at ?1 so SQLite assigns the next one, and the name at ?2. That works only if each reference book has exactly a key and a name, which I should confirm. Tests should pin down the exact SQL text insertRowSql produces, check that table() matches catalogueTables() order for every enum value, and check that the demo's reference books get keys 1, 2, 3 and so on.